The Windows serial layer builds the port's DCB from the host's line settings: baud rate, data bits, parity, stop bits, and the DTR/RTS flags. Today that mapping can only be checked by opening a real COM port, which a test machine usually lacks. So nobody confirms that each flag combination picks the right DTR and RTS control, or that settings the port reported, such as XON/XOFF limits and special characters, are left untouched. The mapping should be testable on its own, without a port, like the framing and handshake mapping on the POSIX side.

Right now `ApplyLine` sits in the anonymous namespace of the Win32 serial source, next to `DtrControl` and `RtsControl`. `OpenPort` calls it between `GetCommState` and `SetCommState`. It overwrites the baud rate, binary and parity enables, every flow-control bit except `fTXContinueOnXoff`, `fDtrControl`, `fRtsControl`, byte size, parity, stop bits and `ErrorChar`. It deliberately leaves everything else in the reported DCB alone. Because it has internal linkage, the only way to exercise it is through `OpenPort`, and that needs a COM port that exists. So the DCB contents have no direct check at all.

The fix I want is to give `ApplyLine` external linkage under a small, clearly named sub-namespace, `serial::line_mapping`. The POSIX side is getting the same treatment for `SetFraming` and `SetHandshake`, so one shared header, `serial_line_mapping.h`, declares the mapping functions for both platforms. I considered two alternatives. One is pulling the whole anonymous namespace out, which would expose the port table and helpers like `GiveUp` that tests have no business calling. The other is a test-only hook, which adds machinery for no gain. A named namespace keeps the public surface to exactly the pure mapping.

`ApplyLine` still calls `DtrControl` and `RtsControl`, and those stay internal. Moving the definition below the closing brace of the anonymous namespace is fine, because names from an unnamed namespace stay visible for the rest of the translation unit. The Win32 file must include the new header so that the definition matches the declaration. `OpenPort` then calls it qualified as `line_mapping::ApplyLine`. The behaviour itself stays exactly as it is: same field assignments, same `& 3u` masks on the control bitfields, same low-byte truncation of data bits, parity and stop bits.

The test should start from a DCB filled with 0xFF to stand in for a port that reported every bit set, with `DCBlength` set properly. For a spread of parameter and flag combinations it should check the following:
- baud, byte size, parity and stop bits come through, with high bytes masked off (a data-bits value of 0x0108 must become 8);
- DTR and RTS control match what each flag mix should select, including handshake, toggle, and the case where several bits are combined;
- `fBinary` and `fParity` are 1, and every other flow and abort flag is 0;
- `ErrorChar` reads 0xFC;
- `fTXContinueOnXoff`, the XON/XOFF limits and characters, and the EOF and event characters are still exactly 0xFF or all-ones.

That last group is what the "changed only in what the line needs" comment promises, and it is the easiest thing to break later.

A baud value as large as 65535 should also pass straight through, since nothing here validates the rate. Whether `SetCommState` accepts it is the driver's concern, not the mapping's.